When a JSON answer is read under a shared memory budget, callers cannot tell a body that is not JSON from one whose reading the budget refused. Both come back as the same empty result, so the app cannot say why an answer failed or whether trying it alone might work. The accounting is also too strict. The parser's padding and its small fixed working room count against the budget, so an answer exactly as long as the API limit, whose budget equals that limit, can never be held whole. Reading should report why memory was refused, and it should charge only memory beyond that small fixed room.

Today `JsonDocument::parse` returns an optional document. The same empty value comes back when simdjson rejects the text, when `working.resize` is refused in `make_room` or the members' share is refused, and when `parser.allocate` fails. On the transfer side, `Transfer::make_room` resizes the share to body plus `tail_room`, so the padding counts against the budget. A body cut short only records a bool from `fits_alone`. The parser's working share is compared against the estimate on its own, so even a tiny entry needs budget. With `kAnswerMemoryBudget` equal to `kApiByteLimit`, a body at the limit plus its padding cannot fit.

I want the reading itself to carry the outcome. That outcome is a document, not JSON, or refused with a reason. It is a small class with `operator bool`, `operator*` and `operator->`, so existing `if (doc)` and `*doc` call sites keep working. An out-parameter or a separate status enum would force every caller to change and would be easy to ignore. Inside `Impl`, the two growth paths become helpers. One grows the parser's share only for what exceeds `kJsonEntryReadingMemory`. The other grows the text and members share. Each notes a shortfall computed over everything the document would hold, which covers both shares, not just the one that failed. When `parser.allocate` fails, the system refused the memory rather than the budget, so I mark that as crowded out: alone, it may be granted. The body's padding moves outside the budget while staying in the buffer's capacity. The transfer's bool becomes the same shortfall type, carried through `Outcome` and `HeldBody`.

There are several edge cases. An estimate under the free room needs nothing from the budget, including when the budget is already exhausted. A share already large enough must not shrink. The rewrite path for long strings must go through the same helper. Text that fails to parse must leave the shortfall empty.

The `http_get_json` documentation and its callers still need a look, so that they turn a shortfall into the right message. Tests should pin down several cases. A body exactly at the limit with its own budget is read. Non-JSON text reports no shortfall. A refused reading reports one. A small document reads with a drained budget.